Each wizard page's OnInitDialog hand-builds the same set of controls: Exit/Back/Next buttons, edits, radios and labels, each keyed to a skin section name. This repeats across the wireless selection, wireless, network, WPS and summary pages, and it can drift from the skin layout. Pages should get their controls in one consistent way, with no per-page boilerplate.

Right now CDlgWirelessSelect::OnInitDialog calls SetupSkinPaths("DlgWirelessSele") and then registers five controls one by one. Three are pic buttons (IDC_EXIT, IDC_BACK, IDC_NEXT) and two are radios (IDC_WPS, IDC_STANDARD), each tied to a "DlgWirelessSele.X" section. Only after that does it look up m_pWps and m_pStandard through FindCtrlAs. The sibling pages repeat the same pattern with their own prefixes. The summary page even keeps ID/name tables and a ForEachCtrl walker just to do the same job.

I'm moving that creation into one shared CreatePageControls call, made right after CPicDialog::OnInitDialog. Every page then builds its controls the same way, and the FindCtrlAs lookups keep working unchanged. The shared routine has to handle several things. It must give the radios the same IDs and the same captions, "WPS" and "Standard wireless settings", which are probably supplied by per-page data somewhere. It must skip Exit on the older wireless summary. It must keep the WPS page's label styles and create the PIN edit that the page itself then makes read-only. A test should check that FindCtrlAs for IDC_WPS and IDC_STANDARD returns non-null, and that the captions and button IDs match what the page registered before.